Cancelling the settings dialog should leave the main window exactly as it was before the dialog opened. Today this fails when no settings file has been read. In that case the font, colour and other previews from the dialog stay on the tree, editor and lower pane after Cancel.

Today `reject()` undoes the previews by calling `applySettings(window_)`. The comment there assumes that applying the unchanged record puts everything back. That holds only when the record actually holds values. When no settings file has been read, the record holds no values yet, so applying it again probably leaves the previewed font, palette and the rest in place. A better approach is to snapshot what the previews can touch in `showModal()`, before `loadFromRecord()` runs, and then put that snapshot back on Cancel.

For each of the outline view, the editor and the lower pane, the snapshot takes the font and palette. Where the widget is a QPlainTextEdit it also takes the tab stop distance, `tabChangesFocus` and the horizontal scroll bar policy. From the outline it also takes the root decoration, lines and buttons flags. The header needs the new member and the Qt includes, and the file comment about Cancel needs updating. The test should open a fixture with no settings read, change the font combo, the size spin and a colour box, and check that a preview took effect. After pressing Cancel, it should check that the editor's font and palette are equal to their values from before the dialog opened.